Estimating distance and course from a fixed station is still dominated by two arc tangents per target, and the course then has to be rounded to a whole-degree bearing anyway. Many callers only need to know whether the target's distance lies within a range and which whole-degree bearing the exact course falls in. They should be able to get both, proven against the same error analysis, without paying for the arc tangents in the common case. Where that proof cannot be made, they should fall back to the full estimate. The full estimate's results and its declines must not change.

Today `HomeEstimate::estimate` does everything in one pass. It computes the north, east and up components x, y, z of the target seen from the station, takes sd = hypot(x, y), and declines when sd, sigma, sigma squared against 4 cx, or sigma times s fall short. Otherwise it calls atan2(sd, z) for the distance and atan2(y, x) for the course, and attaches the bounds derived in the header comment. A caller that only wants a whole-degree bearing cell and a distance range pays for both arc tangents on every target, even though the component values alone usually settle the answer.

First I split the function in two. `prepare` fills a parts struct with x, y, z, sd, s, courseOwn, sigma and cx, and declines under exactly the old conditions. `finish` does the arc tangents, and `estimate` just chains the two. I move the course bound (in radians) and the distance bound into small helpers so that the new paths use the very same expressions. This keeps `estimate` arithmetically identical to what it does now. A test can check that by comparing the bytes of the two results.

For the cell, a faster arc tangent with its own error proof would be harder to bound. I would rather use cross products against the cell edges. With r sin(phi − theta) = y cos theta − x sin theta, requiring both edge products to exceed (M + 64u) sd proves the exact course lies strictly inside degree k. The table errors and the gap between sd and r are covered by the 64u. M has to match the reported courseError, which adds 2880u in degrees, so in radians I add 2880u / RadToDeg to the course bound. I build a table of 362 sines and cosines at the half degrees (2h − 1)/2, computed in long double. A rough polynomial arc tangent over the octants picks k. It needs no proof, because a wrong k simply fails the test and the call returns false. k = 360 and k = 0 are both bearing 0. I guard k outside 0..360, and k + 1 stays within the table at 361.

For the distance, when z > 0 and q = sd / z ≤ 1, the arc tangent series alternates with falling terms. That gives q − q³/3 and q − q³/3 + q⁵/5 as lower and upper bounds. I widen them by 16u q, by 16u relative after the conversion to miles, and by the constant part of the distance bound (that bound at distance 0). Beyond 45 degrees, or when z ≤ 0, I fall back to one atan2 with the existing bound. Computing q before the z test is harmless: a non-positive or infinite quotient just fails the condition. I still have to extend the derivation comment with this argument.

The header needs the parts struct and the four public methods, with comments saying that `prepare` declines exactly where `estimate` does. A caller probably pairs `cell` with the bearing rounding it uses elsewhere. I need to check that the two treat k = 360 the same way.

The existing random and adversarial bound test should also run through the new path. For every estimate given, `prepare` must succeed and `finish` must reproduce the estimate byte for byte. The exact distance must lie within the distance bounds. Whenever `cell` settles a bearing, `bearingCell(exact.course)` must equal it. Counting the settled cells shows how often the fast path succeeds.